The window tests have no way to check whether a line edit in the main window really shows its whole text. A value clipped or scrolled out of view would go unnoticed. The tests need a reusable assertion that fails with a readable explanation when text does not fit.

The test fixture already has helpers for finding children of the TfmMain window, reading an edit's text, and clicking exactly where the style puts an item's check box. Nothing yet asks whether an edit's text fits as laid out. Comparing the text width with the widget width is not enough. The frame, the text margins and QLineEdit's own horizontal padding all take space, and an edit that scrolls keeps a cursor-following offset. So I want a gtest assertion, ShowsWholeText, that returns an AssertionResult and reports the text, its width, the area width and the first shown character.

I plan to build a QStyleOptionFrame the way the edit builds it, and ask the style for SE_LineEditContents. Then I take off textMargins and two pixels on each side. The edit is repainted first so its scroll offset is current. The check passes when the text's horizontal advance fits the area and cursorPositionAt the area's left edge is zero. The implementation needs the QStyleOptionFrame include. Callers can then use EXPECT_TRUE on specific fields.